Batch scaling from the command line does more work than it needs to. To save each file, the document first builds the full-size display raster the desktop view uses, although nobody ever looks at it, which costs memory and time on large outputs. PNG output also always uses one fixed compression setting. I want the command-line scale to enlarge and save straight from the engine's result. I also want users to pick PNG compression with `--compression fast|best|smallest`, so they can trade file size against encoding time. Saving from the desktop must keep hand edits as it does today.

Today `applyNow` runs the engine and then always produces `result_`, an `IndexedBitmap`. It refills the existing one when the size matches, allocates a new one otherwise, and fails with `kTooLarge` if that allocation fails. `WriteResult` refuses to save without `result_`. It reads bits, width, height and stride from that raster and picks `writeBmp`, `writePcx` or `writePng` by extension, passing the palette as a pointer plus a count capped at `IndexedBitmap::kMaxColours`. So a headless caller has to pay for a display raster the size of the output just to get pixels onto disk. An allocation that the engine itself survived can still fail at that last step.

I'll move the body of `applyNow` into a `runNow` that returns a bool and takes a `makeRaster` flag. `applyNow` keeps its contract and returns `result_.get()` on success or nullptr on failure. With `makeRaster` false, `runNow` resets `result_` instead of filling it. Otherwise the bookkeeping stays as it is: the threshold restore on the reuse path, the cell-layout check, clearing `undo_` and `lastError_`. A new `Enlarge` entry point checks for a source, ends any stroke, and runs without a raster. It then clears `history_`, because those steps hold rasters the document no longer shows. Leaving them would let an undo bring back a bitmap that disagrees with what `Save` writes.

On the write side, `WriteResult` no longer requires `result_`, though it still requires a source, a palette and a job. When a raster exists it stays the source of the pixels, since it carries the hand edits. When it is absent, the pixels come from `engineResult()`, with the stride equal to the width. I considered always writing the engine's image, which would be simpler, but it would silently drop desktop edits. Keeping the raster around for the command line would waste exactly the memory this is meant to save. The three writer calls fold into a single `writeImage` that takes an `ImageFormat`, a pixel block, a palette span and `WriteOptions`, and `Save` passes those options through. That gives the command-line `Compression` setting, which defaults to `Best`, a path to the PNG encoder.

Elsewhere, `replaceFileContents` gains a streaming form, so an encoder can hand over pieces rather than building the whole file in memory first. For that to work, `writeAll` has to count bytes across calls; otherwise the fault hook would measure each piece instead of the file offset. Any exception while producing the contents has to abandon the temporary file, just like a failed write. The CLI maps `fast`, `best` and `smallest` case-insensitively onto `Compression`. I still need to check how `runScale` switches from `applyNow` to `Enlarge`, and where it passes the options to `Save`.

There are edge cases to watch. After `Enlarge` a stale `result_` from an earlier run must not be written; resetting it covers that. A later `applyNow` on the same document rebuilds the raster through the allocating branch, because `result_` is null. The job is still required, so a raster left over from an earlier image is never written with the wrong palette.

Tests should pin down several things. Saving after `Enlarge` should give the same bytes as saving after `applyNow`, in each of the three formats. `Enlarge` should leave the history empty and `applyNow` should still return a usable raster. A write fault set partway through a streamed file should leave the target untouched and no temporary behind. The compression option should be accepted regardless of case, and the three levels should produce valid PNGs.